Korvix has no way to tell a user or an editor integration what structure its documents are expected to follow. I want a `--schema` command-line option that prints that schema to stdout and exits. This lets tools validate or autocomplete files without having to guess the format. It takes no file argument and does not combine with the other modes.

Right now `Run` dispatches on `CommandLineRequest::Mode`. Help and Version write a line and return 0 without building an application object. Check and ListPoints construct a `QCoreApplication` and read a file. A schema dump needs no file and no event loop, so it belongs next to Version. I add a `Schema` case that calls `StructureSchema()` from model/StructureSchema.h and exits with 0. I write the bytes with `std::fwrite` rather than `WriteConsoleLine`, because the schema is a raw document that should come out exactly as produced, with no line handling or text conversion added.

In the parser, `--schema` has to count toward the modes-do-not-combine total. A file passed alongside it should be reported with a dedicated `SchemaTakesNoFile` error. Tests should check three things: the stdout bytes match `StructureSchema()` exactly, the exit code is 0, and combining `--schema` with another mode or a file is rejected.